When the file behind the browser fails to read partway through a session (for example, its disk vanishes), the browser shows "Error reading <name>", but the run does not end cleanly. It should end at once, report the error, and return the error command. It must also not eat keystrokes meant for whatever runs after the browser.

In FileBrowser::Run, the lambda that refreshes the window checks window_file_.read_failed(). On failure it sets failed and shows the message. Its comment says a key is put back for the loop to end on, but nothing actually reaches the keyboard. The step lambda given to ModalLoop never looks at failed. So the loop probably goes on waiting for input or treating the next real key as a command, which is the opposite of "leave at once". I will push 0x0000, Ctrl+Break, into kit_.machine.keyboard so the loop wakes up. I will also capture failed in step and return LoopStep::kStop first, so that woken key is never dispatched as a command. Just checking a flag without waking the loop would not be enough if the loop is blocked reading.

The test opens a file larger than one window (about 2 MB). It runs once with F9 to settle, then closes DOS handle kFirstHandle under the browser to imitate a lost disk. It then sends Ctrl+PgDn so a fresh read is needed. It checks that Run returns kError, that the last message reads "Error reading C:\BIG.TXT", and that the input is exhausted, so no scripted key is left behind or swallowed.